The DXF reader's number-checking helpers return false when a value does not read, and they report it. Nothing stops a caller from ignoring that result, so a bad value could be used unnoticed. These reading helpers should make the compiler warn whenever their result is discarded.

In the DXF reader class, Has checks for required group codes and reports the missing ones. Num wraps DxfNumber and reports "number out of range" or "not a number". Int wraps DxfInt and reports "not an integer". All three return a bool that tells the caller whether to go on. The report is written inside the helper, so a caller that drops the bool still gets a message but then goes on with a missing or unset value. The same pass is marking DxfNumber and DxfInt, along with the NC and EPS value readers, as [[nodiscard]]. Marking the class wrappers too makes every value reader warn the same way when its result is dropped.

I am adding only the attribute. Bodies and messages stay as they are. The alternative would be a result type that has to be checked, but that would mean touching every call site for no gain. Every caller that now ignores the result probably needs a look once the warnings appear. The test is a build with warnings turned on: no discarded-result warning should remain, and DXF reading should behave as before.